A help request can freeze the main window. Today the launcher changes directory and looks for Quorvane.hlp on the GUI thread, so a slow or hung mount leaves the whole application unresponsive. The look-ups should run in the background. The window should stay live while they run, and a new help request should take over from one that is stuck. There is a second problem: when the program is installed rather than run from its build tree, its own copy of the help file is never found. That copy should also be looked for in the installation's share/quorvane data directory, relative to the executable.

At present showhelp hands straight to a private request(keyword) that does everything on the GUI thread. It reads "HelpDirectory" from the settings store, chdirs into it, checks for Quorvane.hlp there or in the current directory, and falls back to m_programdir. If the file is missing it loops through the Find Help prompt. Every chdir and existence check blocks the event loop, so a directory on a dead network share hangs the window with no way out. The fallback also only checks the executable's own directory. That works for a build tree but not an installed layout, where the file sits in ../share/quorvane from the binary.

I want the file-system part moved onto a worker through the same listing seam the directory list now uses, where the factory makes a DirLister on the worker thread. A static locate(lister, dir, programdir) enters dir if it is set and returns the path or an empty string. It touches no member state, so it can run off-thread. It checks the executable's directory first, then programdir + "/../share/quorvane". A BackgroundCall bound to a plain QObject receiver carries the result back to the GUI thread. There, found() either asks the viewer or goes to the prompt, and look() starts the next round after a confirmed directory is stored. Settings reads and writes and the prompt stay on the GUI thread, because the prompt is a modal dialog and the store isn't obviously thread-safe. I considered a dedicated thread or QtConcurrent, but the project already has BackgroundCall and the DirLister seam. Reusing them keeps the pieces testable in the same way.

Supersession needs care. A look-up stuck in chdir never returns. BackgroundCall probably lets a new call replace the pending one while the old worker stays parked. But the stale worker might eventually wake and run its chdir after a newer request has already settled the directory. To stop that, I keep a shared atomic counter. Each look bumps it, and the worker compares its own ticket before changing directory, so a superseded look changes nothing. The counter is held in a shared_ptr so the worker can outlive the launcher safely. m_keyword holds the latest keyword, so the eventual viewer call uses the newest request. m_asking covers the time spent in the prompt, and busy() reports m_asking || m_look.pending() so callers and tests can tell when a request has ended.

The constructor gains a ListerFactory parameter that defaults to the system lister, alongside programdir. The header comments need updating to describe the install-prefix lookup and the never-wait rule.

The existing tests must now wait: a help() helper calls showhelp and then QTest::qWaitFor(!busy()). Beyond that, I want tests with a gated lister to show that the window stays responsive while a look-up hangs, and that a second request supersedes the first, so only its keyword reaches the viewer and the stale look-up never chdirs. I also want a test that a file under ../share/quorvane next to a bin directory is found, and that it is used only when no directory is set.